Choosing where the settings file lives reports its problems through a process-wide log. That covers an uncreatable user folder, or no user folder at all on the portable-aware path. So those messages do not belong to any session. Tests that run a session, or several, cannot tell whose message is whose. A capture may also pick up lines from elsewhere. The config-file choice should report into the status log of the session it serves. Its tests, for ordinary, program-folder and portable placement, should capture that session's messages and check the same message text as before.

Today choose_config_file and its Linux helper choose_unless_portable call a free log() for two cases. The first is a user folder that fs::create_directories cannot make, which happens on both paths and names the file used instead. The second is having no user folder and no file beside the program, which logs that neither XDG_CONFIG_HOME nor HOME names a settings folder. Both go out through the global sink. The test fixtures already hold a SessionState with a status member, and LogCapture elsewhere is being changed to take a StatusLog, so the config code is one of the remaining places writing around the session.

I'll give choose_config_file a StatusLog& as its first parameter and pass it on to choose_unless_portable. Every message goes through status.log with the same text. The header then needs core/status_log.hpp. I prefer an explicit reference over an optional parameter or a default to some global. A default would quietly keep today's behaviour and leave callers unaware of where messages go. Putting it first keeps the defaulted can_write argument last, where it already is.

The decisions themselves do not change. In both places the fallback path stays as it is: the program file, or on the portable path the program file if one is beside it, otherwise the user file. An empty path is still returned when there is no user folder and no file beside the program. Only the destination of the log lines moves. Callers of choose_config_file in the application start-up probably need to pass their session's status log. I still need to check where those calls are and that a session exists by then.

The tests for SettingsLocation, ProgramFolderPlacement and PortablePlacement pass session.status into every call. Their LogCapture instances bind to the same status, as do the captures in the link and bridge fixtures. The existing expectations should keep holding through the session log. There should be exactly one line starting with "[CONFIG] cannot create the settings folder '" and the user folder path. There should be the single line for the no-user-folder case. There should also be one line when an existing file beside a read-only program is used after the user folder fails.